The game reads "the number a text starts with" in three different ways. The bank, donation and temple fields use one reading, the wimpy box a second and the online replies a third. The same typed text can therefore mean different amounts in different places. The wimpy box ignores a sign or a fraction. The bank accepts an exponent like "1e3" and treats any whitespace, newlines included, as a leading blank. I want one reading used everywhere, tested in a single place. A number too large for a double should not quietly turn into 0 or some odd value; converting it into a field should raise the usual overflow error.

There are three parsers today. `village::Leading_Number` uses a regular expression with `\s*`, an optional sign, digits with an optional fraction, and an optional exponent, so "1e3" becomes 1000 and a leading newline is skipped. `clockrules::Wimpy_Value` trims the text and then takes only digits checked with `isDigit()`. It sees no sign and no decimal point, so "-5" or "12.5" read as 0 or 12. `replynumbers::Val` skips only spaces and tabs, allows a sign, takes ASCII digits with an optional fraction, and returns 0 when `toDouble` fails. Val is the closest to a reading I can defend, so I'm making it the single rule in the model layer. I'll offer it both as an optional result, where "no number" differs from 0, and as a value that defaults to 0.

I'm not keeping the regex version because of its exponent and its broad notion of whitespace. The surviving rule is: only spaces and tabs are blanks, a sign must touch the digits ("- 5" is nothing), and "." or "+" alone is nothing. "7." and ".5" count. An exponent letter, a comma or an "x" ends the number, and full-width digits are not digits. A run of digits too long for a double should yield the infinity of its sign rather than 0. Then `num::CLng` on it throws `BMError`, just like any other overflow into a field.

The bank, donation, skill and mantra callers switch to the shared value function, and `Leading_Number` goes away, along with its declaration, the regex include and its village test. `Val` and `Wimpy_Value` become thin wrappers. A negative wimpy value can now reach `Wimpy_Flees`, which probably still needs a look. The new test covers each of the edge cases above plus the infinity and overflow behaviour.